The benchmark can only measure the program against a data folder's SQLite files. Users who run on PostgreSQL have no numbers for that case. The benchmark should also run each data size against a PostgreSQL database, chosen with the --engine option, so the two engines can be compared on the same data.

Right now Bench is built from a sysfile folder path. It opens its Store on that folder and constructs an Engine on the same files. Everything downstream reads bench.folder, including the facts that report file sizes and the cache drop. To run on a server, Bench needs to know where the data lives, not just a folder. So I'm switching the constructor to take a DataLocation and keeping it as a member. The Store opens on that location, and the engine comes from Engine::open(location) instead of being constructed straight from a folder.

I'm keeping `folder` as a member, filled from location.folder, so the file-based paths don't have to change. On a server it will be empty. I'm adding onServer() so callers can choose server facts over file facts. They shouldn't measure file sizes or drop the file cache on an empty folder. dropCaches still calls dropFileCache on dataFiles(folder), so the empty case there needs a look. A test should check that a server location gives an empty folder, that onServer() returns true, and that both kinds of location open.